When the generation window opens, it builds the map's list of groups by stepping through the data-entry window's groups table. Stepping through that table moves its current record, so the group tab afterwards shows the first or last group instead of the one the user chose. The group shown must stay where the user left it.

In FormCreate the rows of DGCuadritos are filled from DataMod->TablaGrup using First, Eof and Next, reading ID through FieldByName. That table is the same one the data-entry window is bound to. Walking it moves the cursor and leaves it at the end, so the record the user was looking at is lost. Saving and restoring a bookmark around the loop would also work, but it still moves the cursor in the middle and would wake any cell-changed handlers on the way. Reading rows by index does not touch the cursor at all. So I take the ID field's Index once, loop over t.Filas(), and read each row with t.Valor(registro, campo).

A null value is the case to handle. AsInteger probably turned it into something, but toInt on a null QVariant gives 0, which would wrongly admit slot 0. I map null to -1 so the existing bounds check against 0 and MaxGrup rejects it. The order of the groups must stay the table's order, so Filas has to return rows in the table's current order. That still needs checking. A test should open the generation window with a group other than the first chosen on the group tab and check that the tab still shows that group afterwards, and that the map's rows come out in table order.